The number of 100 ns ticks in a minute and in a day is written out by hand in several places. It appears in the lodgefeed draw code, its console helpers, the wakeup-call randomizer, the test app's check-in builder and the draw tests. Two of these files also carry their own near-identical helper that turns "days from now" into a YYYYMMDD date. These copies can drift apart. The file-time utilities should provide these units and the dated-string helper once, and every caller and test should use that shared version.

Right now each place that needs file-time arithmetic declares its own kMinute and kDay. These appear in anonymous namespaces or at the top of a test. Some are written as raw literals such as 600000000ULL and 864000000000ULL, and one defines kDay as 1440 * kMinute. The lodgefeed console helpers have DaysAhead, and the test app has DateInDays. Both compute GetLocalFileTime() plus days times kDay and format the result with "%Y%m%d". All the values agree today, but nothing forces them to.

I will put kFileTimeMinute and kFileTimeDay next to the FileTime alias in PLUTIL, with the day defined as 1440 minutes. I will also add LocalDateInDays(int) beside TodayAt. A declaration-plus-definition function fits better than a header-inline one because it matches how TodayAt and DayOfYear are done. After that, the local copies go away. DrawWakeupOffset, RandomizeWakeupCalls, BuildCheckIn and CheckInRoom switch to the PLUTIL names. The console file loses DaysAhead, its kDay and the "day texts" part of its header comment.

In the draw test, I replace the local constants with using-declarations for the PLUTIL ones. The expected-value arithmetic stays as it is. The window bounds stay as they are: 0 and -1 still mean 1 to 3 days plus up to 80 minutes, and a positive window is capped at window minutes. For the new helper, a PLUTIL test should pin down a few things. It should check that a minute times 1440 equals a day, and that the day equals 864000000000. It should check that the result is always 8 characters long. It should also check that the date matches the date computed from a time taken just before or just after the call. That covers the case where midnight falls between them. The test should include 0 and negative day counts, since for negative counts the cast to FileTime relies on unsigned wraparound.